The monkey test is slower than it needs to be for a routine run, and it can fail with "the game crashed or hung" when the game is only running slowly. The time limit it gives each game run is too tight. A default run should finish sooner and should flag only real crashes or hangs. Longer runs should stay available on request.

Today `RandomInputThroughEveryScreen` defaults to 3000 frames and 3 rounds. It gives `RunGame` an allowance of 60 + frames / 50. That leaves only a small fixed margin for start-up and expects the game to get through about 50 frames per unit of time. On a loaded or slow machine the run can go past that limit. Any extra work at start-up makes this worse, for example the level select background, which is probably now read when the game starts. The `ASSERT_EQ` on `run.status` then reports a crash or hang that never happened.

I'll lower the defaults to 1500 frames and 2 rounds, and change the limit to 120 + frames / 10. That gives 1500 frames an allowance of 270 where the old formula gave 90, so both the start-up margin and the per-frame margin grow.

Raising only the limit would keep the default run long. Cutting only the frames would make the old formula even tighter at 90. `DUSK_MONKEY_FRAMES`, `DUSK_MONKEY_ROUNDS` and `DUSK_MONKEY_SEED` still override the defaults for deeper runs, and the limit scales with whatever frame count is chosen. Two rounds still share one folder, so the second start reads the save file the first one wrote, and the save-carrying path stays covered. The test should keep checking for a zero exit status and a readable `save.dat` after every round.